The canvas paint benchmark only times the repaint after a mouse move, not the work the editor does on that move before repainting. A real mouse move over the canvas first runs the editor's hover handling: the gate, the view transform and object snapping to every placed part's points. With large layouts (100,000 or a million copies) that snapping may cost as much as the paint or more, yet nothing measures it. I want the benchmark to report a further case for a full mouse move, hover handling plus paint, so regressions and improvements there show up.

Today the bench builds a shown layout of N copies of a small holed part, paints into a 1400 x 900 DIB and prints medians for three cases: full, hover and zoom. The hover case calls paint_ms with the layout unchanged, so it measures only paint_canvas and GdiFlush. It never goes through the editor's input path. On a real move, the editor's hover handler gets the display layout from its host, computes the view and calls snap_hover_point, which can end up in find_object_snap scanning every part's points. The snap code is moving to the CanvasLayout form and gains a per-part bounding-box early-out, and I want a number that shows what that path costs at 1,000, 100,000 and 1,000,000 copies.

I'd rather drive the real handler than call find_object_snap directly. Calling it directly would skip the gate, the display_layout fetch (now take_shown_layout on gui_state with the kept canvas layout) and the view computation. So I subclass Win32EditorHost as a bench host. It is built with a null window, client_rect returns the bench's kWidth by kHeight, and both invalidate calls do nothing, since there is no window. Everything else, including display_layout, stays the real one. A move_ms helper times editor_hover on editor_state() with that host, then paint_canvas and GdiFlush, all as one measurement.

For the inputs I take fifteen moves stepping from (700, 400) by 13 and 7 pixels. That sits near the middle of the canvas, where parts are likely under the cursor and snapping does real work. The hover handler updates the hover state, so afterwards I clear st.hover_valid. That keeps the zoom case from painting a hover marker the earlier cases did not have. I should check that the hover handler does not also change zoom or pan, which would skew the zoom timings. A fresh host is made per call; it is cheap, but its construction falls inside nothing timed, because t0 is read after it.

The header comment gains the move case and the output gains a line in the same format, placed between hover and zoom. Anyone parsing the output by case name should see no change in the existing lines. What the numbers should show is that move stays close to hover when most parts fall outside the snap tolerance's reach. If move grows roughly with the copy count at a million copies, the box early-out is not helping.